When a programme is picked from a watch list, the page view does not move to that programme's place on the page. The user has to find it by scrolling. Selecting a watch entry should bring its programme into view, the way picking a cell already does.

The page scripts are named in the `page_script` namespace. `kAll` lists each of them, twelve names today, and it is probably used to check that the script file holds a snippet for every name. `PageDom` runs each snippet with `PageScript(name, m_document, args)`, and `ScrollToCellId` does this with `kScroll`. Nothing scrolls to a programme by its watch id. I don't reuse `kScroll` because it works from a cell id, and a watch id probably needs a different lookup in the DOM. A separate snippet keeps the two lookups from mixing.

I add the name `kScrollToProgramme`, grow `kAll` to thirteen and append the name there. I also add `PageDom::ScrollToProgramme`, which passes the watch id through `JsonString`. The script file still needs a snippet under that exact name. Otherwise the lookup by name fails, or the completeness check fires if one exists. The caller that handles a watch selection also has to call the new method. A test should confirm that every name in `kAll` resolves to a non-empty snippet, including the new one.